When the tool is pointed at something that is not a regular file, it misbehaves. A FIFO given as the source, or sitting where the configuration or the log should be, makes the run wait forever on the open. A device such as /dev/zero can be read without end. Such paths should be handled as if nothing were there. A source should be refused with exit code 90 and "Quelldatei auf Server nicht gefunden". A FIFO configuration should act like a missing one. A FIFO log should be left alone and the booking should still go through. No run may hang.

Every file the tool touches goes through platformOpen: the source, the configuration and the log. On the POSIX side it opens with O_CLOEXEC alone, then calls fstat and refuses only a directory, which matches what the Windows runtime does. Anything else gets through. A FIFO opened read-only blocks in open() until a writer appears. Opened for append it blocks until a reader appears. /dev/zero opens and returns bytes forever, and /dev/null opens as an empty stream. None of these is a real source, configuration or log.

The fix belongs in platformOpen, not in each caller. I will open with O_NONBLOCK added. A FIFO opened read-only then returns at once, and one opened write-only with no reader probably fails straight away, so open() itself cannot hang any more. After that, fstat on the descriptor I actually hold must report S_ISREG, or I close it and return nullptr. That one test covers directories, FIFOs and devices together. If the file is regular, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before, and I treat a failed fcntl as a failed open. I prefer this to calling stat on the path before the open: that check runs on the name, not on the object I end up with, and it would not stop the open from blocking if the path changed in between.

On Windows the matching check is GetFileType returning FILE_TYPE_DISK. For append I apply it to the CreateFile handle. For reads I apply it to the handle behind the fopen stream, via _get_osfhandle and _fileno. Because a handle or stream is now open when the check fails, the failure path has to call platformClose rather than just deleting the struct.

Callers should then treat these paths as missing with no changes of their own. A source ends in the usual "not found" path. A configuration behaves as if it were absent. A log cannot be opened, so the run goes on without logging. One thing I still need to look at is whether anything in log rotation, or the append path's O_CREAT, could remove or recreate a FIFO sitting where the log goes. The test asserts that the FIFO is still there afterwards.

For tests, a unit test calls platformOpen on a FIFO, /dev/zero, /dev/null and a directory in ReadText, ReadBinary and AppendText, and expects nullptr every time. It sets alarm(30) so that a blocking open kills the test program instead of hanging it. The tool-level tests run with a 30-second timeout. A FIFO or /dev/zero as dta or 62p, and /dev/null as 40p, must each give exit code 90. With /D, stdout must be exactly "Quelldatei auf Server nicht gefunden" followed by a newline, and without /D it must be empty. The log must record "Einlesen Datei" followed by that message, and no booking may be made. A FIFO configuration must match a deleted configuration in exit code and stdout. A FIFO log must give exit code 0, empty stdout, one booking, and a FIFO still in place. These cases are skipped under Wine, since FIFOs and devices are conditions of the Linux build.